Sending a video to a sibling app (Denoira and the other video hand-offs) freezes the result screen. The "Exporting" overlay is supposed to show while the whole file is read, but the screen cannot repaint until the work is over, so the app looks hung on large files. The video hand-off should run without blocking the screen and the overlay should go away once it finishes. Sound hand-offs should keep working as they do and log consistently, Polivant included. The video preview is also getting its own play button, and it should use the same play/pause drawing as the audio preview.

Today `performAction` builds a `handOff` lambda that calls `installedHandOff()` with `this` as the presenter. It has three callers. The `sound` helper logs a fixed label plus the link and then hands off. The `video` helper shows the loading overlay, logs, calls the hand-off when `reachesAnApp` is true, and posts the overlay's hide onto `platform::MainQueue`. All of this happens synchronously on the main thread. The video hand-off reads the whole file, so the event loop is stuck for that entire time. The overlay never really gets painted, and the hide is posted only after the blocking work is already done. That is the cause of the freeze.

My plan is to move the video path onto `QThreadPool::globalInstance()`. The job outlives `performAction`, so the capture-by-reference style has to go. I'll capture by value the config, the URL, the export name, the log line, and a copy of the installed hand-off taken at call time. Taking the copy then means an install or uninstall later on the main thread can't change a job that is already running. When `reachesAnApp` is false I pass a null hand-off, so the job only logs. The "No sibling-app hand-off is installed" message should appear only when an app was meant to be reached. When the work ends, the job posts the overlay hide back to the main queue. It posts with a null context object, because the screen may already be gone, and a guard makes the hide a no-op in that case.

The presenter is the tricky part. A raw `Screen*` handed to a worker could dangle. I'll create a `QPointer<platform::ui::Screen>` on the main thread and pass that through instead. Checking a QPointer from the worker isn't a reliable liveness test, though, so the contract has to say so. Sound hand-offs are called on the main thread. Video hand-offs are called on a worker, and they may use the presenter only after they get back to the main thread. `SiblingHandOff` therefore takes a `QPointer<Screen>` rather than a raw pointer, and the header comment spells this out. Any installer that still needs a raw pointer on the main-thread path, like the Polivant share in the tests, calls `data()`.

That forces changes in the sibling-share code. Its alert helper used to take a "later" flag and post to the main queue itself. It also validated and loaded the file inside one pasteboard call. The file reading should become a pure step that returns either the items or an error message. Then the thread that owns the UI can present the alert, and the alert helper shrinks to a plain "present if there is a presenter". All the call sites of the old helper need a look to make sure no alert is raised from the worker.

While I'm in `performAction`, I'll have `sound` take the full log line. Polivant's line carries the export name, and Polivant can then go through the same path as the other sound cases instead of keeping its own print-then-hand-off branch. Separately, the video result screen is moving to an embedded player whose play button needs the audio preview's play and pause drawing. So I'll move that drawing into this shared file as `playPauseGlyph`, declare it in the base header, and have the audio controller call it in place of its private copy.

The tests need to pin down several things. Every hand-off still logs its line and reaches the installed sibling. Polivant's log includes the export name. A video hand-off reaches the sibling with the right URL and name. The overlay is shown and then hidden, and the test has to wait for the worker and drain the main queue before checking. Destroying the screen mid-hand-off must not crash. With nothing installed, the "no hand-off" message is logged for the video cases that reach an app.